Dragging a list box does not work. While a list box is the control being dragged, mouse moves over its rows go to the list's own handling, which changes the selection, instead of steering the drag. The list being dragged should move the drag along and leave its selection alone, the same way other controls behave.

The list's event filter already forwards presses, releases and double-clicks on the rows to the control as mouse messages before the list selects. It ignores every other event, though, so moves go straight to the list widget. A list that starts an automatic drag has its moves taken by the widget and does no drag steering. The control's HandleMouseMessage now hands WM_MOUSEMOVE to the drag while DragSourceControl() is that control, so the moves only need to reach the control as messages.

In the filter, I check MouseMove when DragSourceControl() == control_. In that case I perform WM_MOUSEMOVE with the keys and position, then return true so the list does not select. I don't forward moves when no drag is under way, so normal hover and selection stay unchanged. The release already goes through the existing path. A test should check that dragging a list changes no selection and that the drop lands where the mouse is released.